The momentum source and drag zone tests do not build cleanly with stricter warnings or lint checks turned on. The name-generator lambdas for the parameterized suites, and a single-line conditional assertion in the drag zone test, draw complaints. We want the test file to compile and lint without these diagnostics and without changing what any test checks, so that real warnings are not buried.

The two INSTANTIATE_TEST_SUITE_P calls pass a name generator written as a lambda whose parameter is called info. As I understand it, googletest's macro expansion already declares its own parameter of that name in the function that wraps the generator, so with shadowing warnings enabled each suite probably reports the lambda's info as hiding an outer one. The fix needs no wrapper and no named free function: renaming the lambda parameter to i removes the clash, and the body still reads i.param.name into a std::string, so the generated test names such as VelocityFreeAtSevenTenths or DryNodeIsSkipped stay the same.

In AddToTheDiagonalOfTheZoneColumns, the final check, which expects p.lower to exceed top when the zone neither adds drag nor is dry, sits as a bare statement after its if. A braces-around-statements rule flags that, so I give it a block. The condition and the assertion stay as they are. Other parameterized suites in the project may use the same lambda form and still need a look. Nothing new needs testing here. The check is that the suites build clean and that the test names and pass or fail results come out unchanged.